When a Node environment ends, its terminal operations are marked closed but remain in the process-wide table. After the environment is gone, nothing can ever close them, so each one holds one of the 128 places for the rest of the process. Operations belonging to an ended environment should leave the table and have their handles closed.

Today closeEnvironmentTerminalOperations takes processLock, walks terminalTables().live, and sets closed on every entry whose environmentId matches. It does nothing more. The header comment and the finaliser-order comment both say these operations stay in the table until JavaScript closes them, but the JavaScript side belongs to the environment that is ending, so that close never comes and the slot leaks. I want to erase matching entries while I hold processLock and keep shared_ptrs to them. Then, after releasing processLock, I close their handles, because the operation's lock has to be taken before processLock and never the other way round.

If a job is writing at that moment it holds operation->lock. I use try_to_lock and skip that operation; the job's last reference should close its handles later, though that path still needs a check. If closeOperationHandles fails, the operation goes onto terminalTables().uncertain under processLock, the same way an unclean close does. Both comments need updating. Tests should confirm that an ended environment frees its slots, that another environment's operations are left alone, and that an operation busy in a job is not closed here.